When another device or line noise keeps the serial line from ever falling silent before a frame, a write sends nothing. Today the user is not told why, and the failure is reported as an unexplained one. The user should see, once per transfer, a red diagnostics line naming another sender or noise on the line. The transfer's failure cause, in full and in brief wording, should say the same, so the user does not go looking at the cable or the device.

Right now TellTransferRefusal only knows two causes. It picks "PV421" for DeviceGone and treats every other refusal as the echoing adapter, "PV422". TransferFailureCause has cases only for AdapterEchoes and DeviceGone. The serial layer can now give up a write when the line stays busy past kFrameGapWaitMs, and a new TransferRefusal::LineNotSilent and PortWriteStatus::LineNotSilent come with that. If I add nothing here, the two-way ternary would show the echo text for a busy line. So I turn the choice into a three-way one, with "PV427" for the new cause. TransferFailureCause gets a LineNotSilent case returning "PV430" in brief wording and "PV429" in full.

ShowPortWriteFailure is where the write status arrives, so it is the natural place to tell the user. I route LineNotSilent through TellTransferRefusal rather than opening a box. That way the once-per-hold-span rule (g_toldRefusalSpan) and the ComPortDevicesHeld check keep repeated writes from flooding the log. The language table needs entries for "PV427", "PV429" and "PV430", and the header comments must list them. A test should check that two LineNotSilent writes in one span log a single red line, and that the brief and full causes return the new texts.